Indicator orders are never drawn as lines on price charts today, and a chart line cannot remove the indicator order it stands for. The charts can only ask whether an indicator instance has orders, delete or rename them, and suspend a pane's orders. Each price pane should show its orders as lines at their levels: with every account selected, the pane's orders on the chart's instrument; otherwise, the pane's orders on a selected account. Removing such a line should remove its order.

The seam the charts use to reach the indicator-order list, IPaneIndicatorOrders, only offers HasOrders, DeleteOrders, RenameInstanceOrders and SetSuspendedForFrame. There is nothing the chart side can use to list a pane's orders or drop one of them. The price alerts already sync into lines through their own seam, so I want the same for indicator orders. That means two new virtuals. PaneOrders takes the instrument, the pane id and an all-accounts flag and returns copies: a TPaneOrder pairing a unique_ptr<IIndicatorEventModel> with its Level. RemoveOrder takes an id, which is the creation time. I return owned copies rather than references into the list because the list holds its events under a lock and can change while the chart rebuilds. The sync then moves each copy into a TGrIndicatorOrder. That needs memory, vector, and the LabeledLines header for the model type.

The filter is different for the two cases. With all accounts, it is the pane's orders on the instrument. With selected accounts, it is the pane's orders on a selected account, whatever the instrument. The sync should drop duplicate ids and keep the list's order for new lines. Both overrides go on TIndicatorsOrderList, and the test double gets empty ones. A test should cover both filters, the pane-id match and the level, and that the caption matches the listed order. It should also check that a removed order stops appearing. With the seam unbound, no pane draws anything, and the comment should say so.